Many of our unit-test fixtures each repeat the same setup and teardown by hand. They make a temporary directory named after the pid, save and restore environment variables, and read files back through a stringstream. The copies differ a little. Some never restore the old value of a variable and just unset it. We want all these fixtures to share one correct way of doing this, so cleanup is consistent and the tests are shorter.

The AutoStart fixture builds a directory named "autostart-" plus the pid under the system temp path in SetUp. It saves any existing XDG_CONFIG_HOME into oldConfig_ and points the variable at dir_/config. TearDown restores or unsets the variable and removes the tree. Entry() reads the .desktop file through an ifstream and a stringstream. The SingleInstance, PrivateProfile, msc, WriteLog and controller fixtures each repeat some form of this. SingleInstance just unsets XDG_RUNTIME_DIR instead of restoring it. I want shared test helpers: a temp directory that cleans itself up, a scoped environment variable that puts back the previous value or its absence, and a ReadFile function. Each fixture then keeps them as members.

Because these helpers are members, declaration order matters. temp_ has to be declared first, then dir_ taken from temp_.Path(), then config_, which builds its value from dir_. Members are destroyed in reverse, so the variable is restored before the directory goes. That is why I use members rather than SetUp calls: the constructor and destructor handle the pairing, and nothing leaks even when SetUp fails partway. The sstream include goes away here, and the header path moves to platform/session/AutoStart.h to match the new layout. The existing tests should keep passing as they are. What they should show is that the entry lands under the overridden config home, and that the variable is back to its old value after each test.